Several places in the editor pair a setup step with a teardown step and protect it with hand-written try/catch blocks that repeat the restore code. Examples are BeginUpdate/EndUpdate, setting the streaming_ flag in the string list's LoadFromStream and SaveToStream, and undo block open/close. The repetition makes it easy for one path to forget the restore. I want each pair to restore itself automatically on both normal return and exception, with the behaviour otherwise unchanged.

Today Updating calls BeginUpdate, runs the change inside a try, and calls EndUpdate in both the catch and the normal path. LoadFromStream and SaveToStream do the same with streaming_: they set it true and clear it in two places. Similar try/catch pairs appear in the clipboard, undo replay, highlighter rescan and key stroke code. Every copy duplicates the cleanup, and a mistake in any one leaves the update count or a flag stuck. Rather than keep patching each site, I'll rely on small RAII helpers that the other edits suggest live in editor/base/scope_exit.h: UpdateScope for Begin/EndUpdate and TemporaryValue for setting a member and restoring its prior value. In this file I include that header and replace the bodies with a scoped object and then the plain call.

TemporaryValue restores the old value rather than forcing false. That differs from today if streaming_ was already true on entry, as in a nested call, and is probably more correct. SaveToStream is const, so streaming_ is presumably mutable, and the helper must accept that. Tests should check that an exception thrown from within a change or a stream load still leaves the update count balanced and streaming_ cleared afterwards.